The same digit-by-digit decimal formatting loop is copied into several exporters and into kwStringMethods::appendDecimal, each with its own buffer size. I want one shared way to render an integer as intAsString does, without building a temporary QString, so the copies can't drift apart.

Right now putNumber in this writer skips 0. For any other value it fills a 12-element char16_t buffer from the back. It takes the magnitude in unsigned arithmetic so INT_MIN doesn't overflow, prepends '-' when needed, and calls put with a QStringView over the filled tail. putDecimal elsewhere does the same with an 11-slot buffer, and appendDecimal does it for qint64 with 24 slots. Three copies, three capacities.

I'll give kwStringMethods a small Decimal class that holds a 20-slot buffer, enough for "-9223372036854775808". It does the qint64 conversion in its constructor and hands back a view. Returning a QString would bring back the allocation these writers avoid. An int widens cleanly to qint64, so INT_MIN still comes out right. Here the zero check stays in putNumber because appendInt prints nothing for 0, while Decimal itself renders "0". A test should check 0 (nothing written), small positives, negatives, INT_MIN, INT_MAX, and appendDecimal at qint64's minimum and maximum.